In batch printing, the pre-print check is split. Barcode problems are printed to standard error, but --strict only refuses to print when some text does not fit its field. A run with bad customer barcodes still prints. I want --strict to stop on any pre-print finding, with wording that fits every kind of finding.

Today reportCheck takes the run and a separate PrintCheckReport from CheckLabelRun or CheckPostcardRun. It writes the run's checkBeforePrinting lines, which are the barcode findings, and then the report's lines. The strict decision looks only at report.isEmpty(), and the refusal message talks only about characters overflowing. So barcode findings are reported but never stop the run, and the two commands each rebuild the report themselves.

The runs now fold both kinds of finding into one report. checkBeforePrinting returns check().lines(), so I let reportCheck take just the run. It writes those lines once and decides strictness on whether that list is empty. I read the list once into a local rather than calling the check twice. The "ほか N 件" cap still applies only to the lines for texts that do not fit. The strict message becomes a general "something was found before printing". Both command callers drop their second argument, the header comment is rewritten, and the PrintCheck include goes.

A test should pin that a run with only barcode findings exits with BadInput under --strict, and that no line is printed twice.